Locks across the host are taken and released by hand: each Lock has to be matched by an Unlock on every path. If a call made while a lock is held throws, or if someone later adds an early return, the lock stays held and the audio or worker thread can deadlock. Wanted: every lock held for a scope is released however that scope is left.

In the WaveOut driver's DeviceCallback, the device-lost branch calls Lock, clears running, exchanges lostDevice and calls Unlock. The normal path calls Lock, renders header 0 or header 1 while running is set, then calls Unlock. If Render throws, the driver stays locked and the next callback or Start blocks forever. Elsewhere, CStudio::Disconnect already has a try/catch that only exists to unlock before rethrowing, which shows how awkward the manual form is.

I'm adding a small templated CScopedLock that calls Lock when built and Unlock when destroyed. I'm using it in this driver, the studio, the pattern, the bank client and server, the project writer and the time display. In the device-lost branch I keep a nested block so the lock is dropped before the error text is formatted and reported. I also declare firstReport outside that block so it is still in scope afterwards. The render path can just hold the lock until the function returns. A test should check that after a device-lost callback running is false and the loss is reported only once. It should also check that a render that throws leaves the driver unlocked.